The wah stage does nothing at the moment. Turning the wah on leaves the signal untouched, and its sweep never moves. The coefficients are computed, but the audio never passes through the filter. I want the wah to filter the signal when it is enabled and to sweep at a rate set by its depth control. The sweep speed should not change with the host's block size.

Right now updateCoefficients builds a band-pass from the centre frequency and q into wahFilters, but both Wah::process and advanceLfo are empty. The filter state never sees audio, and wahLfoPhase never moves, so the centre that depends on it probably stays fixed. Process should return early when wahEnable is off. Otherwise it runs each input channel through its filter, with channel 0 on filter 0 and every other channel sharing filter 1, the same mapping I'm using in PreAmpFilters. I loop over numInputs rather than numOutputs because the wah sits before the amp. That part still needs a look against how the chain orders its stages.

For the LFO I need a rate from depth. I'm choosing 0.3 Hz plus 2.5 Hz times depth, kept in a small helper function. advanceLfo steps the phase once per sub-block by rate × 2π × numSamples / sampleRate, so the sweep speed depends only on elapsed samples, not on how the host cuts blocks. Once the phase exceeds 2π I wrap it with fmod, so the float keeps its precision. A test should render the same input at two block sizes and compare the outputs, and check that the wah changes the signal only when enabled.